The fake social networks used in our SDK tests only cover logging in. A network answers its login page and hands out tokens, but any API call a user makes afterwards (a Sina Weibo status or follow, a QQ share, a Tencent Weibo post, a Renren share) gets a 404. Tests therefore cannot check posting, sharing or following. The networks should accept these calls with the tokens they issued, and refuse unknown or foreign tokens with each network's own error shape. Scripted outcomes should apply, and each call should appear in the social log with its result.

Today the SocialNetworks header documents only the OAuth endpoints: the login page, the grant, Sina's token exchange and QQ's openid lookup. The SocialEvent comment says posts, shares and follows come in later issues. The step names for those events exist in name only. Every other path on a network's host falls through to the 404 page. So an SDK engine that sends a Weibo post, or the Renren client that calls restserver.do, has nothing to talk to. Getting a token into the SDK also requires driving the whole login page.

The change adds a single private handler, action(network, step, request), which serve() reaches for POSTs to each network's real path. The two Sina status paths both count as "post". I would rather have one handler than one per network. The steps all work the same way: look up the token, apply the scripted outcome (success, error CODE, server-error, drop, hold), log the request. Only the reply shapes differ by network. That shape goes in the header comment: Sina uses error, error_code and request with 21332 for a bad token; QQ uses ret and msg with 100014; Tencent uses ret, errcode and msg; Renren uses error_code and error_msg with 2002. The Tencent status codes in that comment need a look, because it gives both 403 and 400 for Tencent. A token issued by one network must count as unknown on another, so the token lookup has to be scoped by network.

SocialEvent gets a result string so the log can tell "ok", "refused", "error CODE", "server-error", "dropped" and "held" apart. That makes the aggregate initialisers in grant() and similar places grow by an empty member. The shell's sns listing should print the result when it is set. The outcome rules table needs entries for post, share and follow, each limited to the networks that have that call. I am also adding a public issueToken(network, user, lifetime). It lets tests store a valid token straight away without a login. It returns nothing for an account the network doesn't have.

Tests should pin several things down. A post with an issued token logs "ok" and carries its fields. A token from another network is refused with that network's code. Error, server-error and drop map to the matching failure in the SDK. A held request answers only after release. Malformed post replies, such as an array, an empty body or broken JSON, become failures without user info, and the stored token stays unchanged.